The output stage (the fade between algorithms, the peak and the high-pass filters) is worked out one sample at a time, even when nothing is changing. This costs CPU on every block. It should run faster whenever the settings are steady. Its output must stay bit-for-bit identical to the existing reference path, so the two can be compared exactly in tests.

The output chain applies the algorithm fade and then the peak and high-pass sections. It probably recomputes or checks coefficients per sample, and it reads its gain from the constexpr peakGainDb. processAlgorithm already comes in reference and non-reference forms, and in the band code I am giving process a fast path for a steady amount, with processReference kept as the straightforward form. I want the same split here. While the filter frequencies still glide, each sample goes through the per-sample path, which keeps a reference variant. Once they have settled, I apply the settled coefficients once and run the whole block through the peak and high-pass sections as a filter loop. The fade stays per sample. A flag records that the fade-out reached its end inside this block, so the switch happens after the loop and not in the middle of it.

There is one trap for bit-exactness. If the optimiser sees the gain as a constant, it folds exp2 at compile time, correctly rounded. That can differ in the last bit from the library exp2 called on the other path. So I read the gain from a plain member, initialised from peakGainDb.

Tests should compare the fast and reference paths bit-exactly across several cases: settled blocks, gliding blocks, a fade that ends mid-block, and odd block sizes.